In the game library window, Delete Selection and Delete the Same Record run synchronously. On a large library they freeze the window and cannot be cancelled. They should run in the background the way import, export and Search the Same Record already do, with the progress bar and Cancel. If the user cancels partway, the rows not yet deleted should stay in both the library and the list.

Import, Search the Same Record and export already run on workers. pollWork finishes each task once its result is ready and its task has stopped. It shows the percent of whichever task is running, and it hides Cancel and stops the poll timer only when none of importBusy, sameRecordBusy or exportBusy is true. cancelWork and stopWorkers cancel or stop each task in turn. Deletion currently runs inline, so it gets none of this. I'm giving it the same shape: a deleteTask_ with a deleteResult_, a deleteBusy() that is true while the task runs or a result is pending, and deleteSelection and deleteSameRecord returning bool so callers can tell when nothing started.

Every place that handles the other tasks needs deletion added. pollWork calls finishDelete once the task has stopped, shows deleteTask_'s percent when the others are idle, and treats deleteBusy as keeping the poll alive. cancelWork cancels it and stopWorkers stops it. searchSameRecord has to refuse while a deletion is busy, because it takes the model's rows, and a deletion in flight probably works on those same rows.

Tests should cancel a deletion halfway and then check that every listed row still has its library record and that the list and the library hold the same ids.